The transformation adjustment model hands its results (unit standard deviations, measurement counts, identical-point counts, iteration count, error text, transformation key) out as loose public data members that every report, window and test reads directly. That couples all consumers to the model's internals. The results should be readable through a single read-only view that the model exposes, so its internals can change without touching every caller.

In this report file, `zapsatVyrSour` builds an `odchylka` lambda. It scales the a priori and a posteriori unit standard deviations by `q` and formats them with `f.SouradniceOdchylka`. Then it picks one of the two according to `typPresnost`. Right now it reads `model.odchylkaJednotkovaAprior` and `model.odchylkaJednotkovaAposterior` straight off the model. The model's results are moving behind a result object that `Vysledek()` returns. It offers accessors such as `OdchylkaJednotkovaAprior()` and `OdchylkaJednotkovaAposterior()`, declared in `transformation/VysledekModeluTransformace.h`. So this file needs that include, and both reads go through the accessors. The arithmetic and the switch stay exactly as they are.

I won't keep the old fields alongside the new view. Two paths to the same value invite drift. Every consumer moves in the same step: the results summary, the identical-point windows, the info sections and the key-recovery test. Any remaining direct field use should fail to compile, which makes missed spots easy to find. A test should pin down that the protocol prints the same deviations as before for both the a priori and the a posteriori choices.